Three terminal tests repeat the same four steps after a failed or interrupted entry. They press "i" and let the terminal settle. They check that the prompt row still shows the prompt, then type a number and Enter. These are the failed entry, the rest of a line, and Ctrl-D at the prompt. The copies have already drifted: one carries an explanatory message and the other two carry none. I want this "the next entry waits for the user" check written once. All three tests should assert it the same way and explain a failure the same way.

Each of FailedEntryKeepsTheLastSideAndTheNextEntryWaits, RestOfALineFailsTheNextEntryOnceOnly and CtrlDAtThePromptIsAFailedEntry follows the same pattern. After a failed entry it calls askForSide, then term_.settle, then compares term_.line(promptRow) with promptLine, and then types a digit followed by "\r". Only the first test attaches a message to the EXPECT_EQ. The fixture already has enterSide, which calls askForSide and types straight away. That helper fits the first entry, but it skips the settle-and-check step that these tests need. I add a sibling fixture method, expectEntryWaits, which takes the typed text and runs the whole sequence. I keep enterSide as it is, because changing it would add a check to every test, including those where waiting is not the point.

The helper's message must suit all three callers, so "waits for the user again" becomes "waits for the user". The comment on the helper explains the "again" instead. It stays an EXPECT rather than an ASSERT, as all three tests have it today. A failure is reported, and the helper still types the digit so the later shows check runs. Each test keeps its own shows assertion afterwards, because the expected side, area and perimeter differ in each one.

This is meant as a pure refactor of the test file. None of the three tests should change meaning: each still checks that the prompt waits, and then that the new side is accepted. The likely regression these guard against is a reader that consumes extra input after a failed entry. Stream reading is also being moved onto a shared byte reader, so keeping this check in one place makes it easier to trust.